Number columns in the embedded store can end up holding values the server would never accept. A text beyond the range of a double, such as '1e999', written into a number column is kept by SQLite as infinity. 'inf' and 'NaN' are kept as text. Arithmetic that overflows gives infinity instead of an error. Such writes should be refused with a conversion error, whatever statement or procedure makes them. Overflowing arithmetic should fail as an arithmetic error, as on the server. Station files made by earlier builds need the same protection when they are opened.

Right now the session installs only date-time triggers, through installDateTriggers. For each DATE or SMALLDATETIME column it normalises text to the stored form and aborts on text that is not a date-time. WITHOUT ROWID tables are skipped entirely. The set that records which tables have triggers is called `dated`. Number columns get no guard at all, so SQLite stores '1e999' as infinity and 'inf' or 'NaN' as plain text. The translator changes (rrs_calc replacing rrs_add) deal with arithmetic at the point it is computed. A value can still reach a column from a literal, a bound parameter or a procedure, though, and none of those paths goes through the translator's arithmetic. A trigger on the table catches every write regardless of where it comes from.

So I'm generalising the routine into installTriggers and renaming `dated` to `guarded`, because the set now covers both kinds of trigger. The pragma query also needs pk and the count of key columns. That lets me skip a lone INTEGER primary key on a rowid table: it is the rowid and can only hold whole numbers. Each other column goes through planColumn, and its ADO type maps to a detail::NumberKind. Boolean, BigInt, SmallInt, Integer, Currency, Numeric and Double are checked, and every other type is skipped. I send one rrs_stored_numbers call per row, taking a string of kind digits plus the NEW values. Calls are chunked at 120 columns, since SQLite caps function arguments at 127. The update trigger uses UPDATE OF the number columns only. A WITHOUT ROWID table has no rowid to fix up, so it still gets no date triggers. The number check doesn't rewrite anything, though, so those tables now get number triggers too.

A single per-row call beats one trigger per column. It keeps the trigger count low, and an error aborts the whole statement, which rolls back everything it wrote. Putting CHECK constraints into the DDL would not help files that already exist.

Files from earlier builds are the awkward case. Their tables get marked guarded at open because their date triggers were created along with the tables. For non-memory sessions I'm adding addNumberChecks. It runs only if the marker's version and format match the current ones, since other versions are rebuilt or refused elsewhere. It also runs only if base tables exist, no trigger named rrs_num_% is present yet, and the file is not read-only. Inside BEGIN IMMEDIATE it clears `guarded` and reruns afterSchemaChange. Because of CREATE TRIGGER IF NOT EXISTS, any existing date triggers stay as they are. On failure I roll back and rethrow, and the constructor's catch then closes the database. One thing I need to confirm is that rrs_stored_numbers is registered before the triggers can fire.

kindOfMessage has to map "An invalid floating point operation" and SQLite's own "integer overflow" to Arithmetic. Those messages probably come from the new calc functions and from sum(). The header comment describing error kinds needs updating to match.

Tests should cover several cases. Inserting or updating '1e999', 'inf' and 'NaN' into int, float, decimal, money and bit columns should each raise a conversion error and leave none of the statement's rows behind. That should hold both from a procedure and with a bound parameter. An INTEGER PRIMARY KEY should still accept ordinary inserts. A table wider than 120 number columns needs a check on both sides of the chunk boundary. A WITHOUT ROWID table should still reject infinity. Opening a station built before this version should add the rrs_num_ triggers exactly once and keep the date triggers. A read-only file should open unchanged. Finally, overflowing arithmetic and SQRT(-1) should report ErrorKind::Arithmetic.